When the program quits, the main window's settings and each plug-in's settings, saved as the plug-ins shut down, are written to the settings file as several separate changes. Plug-ins with their own copy of the settings code should join the program's open batch, so a quit writes the file once.

Today a RegistryBatch is per thread and per copy of the code. While one is alive, calls on that thread go through its tree, and the file is written once at Commit or in the destructor. A batch made inside another is inert. But a plug-in carries its own copy of the settings code, with its own thread_local current batch. Its batch cannot see the program's batch, so it loads and writes the file on its own, and a quit becomes several writes. Only plain C values can cross between the copies, so the plug-in has to reach the program's batch through a table of C functions (RegistryBatchLink). It is not enough to share the object.

In this header, the batch needs to know which store file it covers, so it keeps m_strStoreFile. Covers answers only when the batch is active, the name is non-empty, and the name matches. The constructor goes inert when the program already has a batch over the same file. The class comment has to say so. The store also needs its own lookup of the program's batch. A test should pin down several things. isOpen is true only for the batch's own file and only on its thread. The copy's own table is never taken for the program's. createKey and setValue give back the usual statuses. Nothing is written before Commit.